Saving the component registry writes everything to a temporary file beside registry.ini and then renames it into place. The temporary name is predictable: it is the path plus ".tmp" and the process id. If something already has that name, saving opens it and writes through it. The saved file also ends up with whatever permission bits the temporary file had, so a registry whose bits were set on purpose loses them. Each save should write into a file newly created under a name no one could have chosen in advance. It should keep an existing registry's permission bits, and a new registry should be readable by every user of the program, since all of them read registrations.

Today `Registry::Save` builds the temporary path as `path_` plus ".tmp" and the pid, and opens it with an `std::ofstream` in trunc mode. It writes the header and each `[key]` with its `name=value` lines, flushes, and renames the file over `path_`. The ofstream open does not insist on creating a new file, so it will happily open whatever already sits at that name and truncate it. The final mode comes from that temporary file: 0666 less the umask if it was created fresh, or whatever the leftover had. The mode of the registry being replaced plays no part.

I will first build the whole text in a string, then create the temporary file with `mkostemp` on `path_` plus ".XXXXXX" with `O_CLOEXEC`. That always yields a new file with a unique name. I prefer this to keeping the stream and adding an exclusive-open flag, because I need the descriptor anyway to set the bits. `mkostemp` creates the file as 0600, which would quietly make the registry owner-only. So I `stat` the current registry and `fchmod` the descriptor to its bits masked with 0777. With no registry yet, I use 0644. Because `fchmod` ignores the umask, a new registry is 0644 even under a strict umask. That is intended, since every user reads it.

The raw write loop has to retry on `EINTR`, carry on after a short write, and treat a return of zero or an error as failure. A failed `close` also counts as failure. On any failure I remove the temporary file before calling `fail("cannot write")`, so no leftovers pile up. The rename and its error handling stay as they are. Tests should pin down four things:
- an existing registry set to, say, 0640 stays 0640 after a save;
- a new registry comes out 0644;
- a file or link planted at the old ".tmp<pid>" name is left untouched;
- after a save, the folder holds only registry.ini.